The main window and its entry list carry public accessors that only the tests use. MainForm hands out its menu object, list model, startup timer and database watcher, and EntryListView hands out its long-press helper and that helper's timer. These getters widen the windows' interface and tie the tests to how the forms hold their parts. I want them off the public headers. The main-window tests should reach the list menu, the menu actions, the model, the startup timer and the long-press timer by object name, and they should check the same behaviour as they do today.

Today the main-window flow tests go through getters. They call `form.mainMenu()` to get `listMenu()` and actions such as `editEntry`, `deleteEntry`, `openDatabase`, `exportData` and `exit`. They call `form.listModel()` for row indices and counts, `form.startupTimer()` for the one-second startup tick, and `list->longPressTimer()` for the 600 ms press. The parametrised save-as cases even store a `QAction* MainMenu::*` pointer-to-member, so the test data depends on the layout of the `MainMenu` class. Once the header drops `mainMenu()`, `listModel()`, `startupTimer()` and `databaseWatcher()`, and the list view drops `longPressTimer()` and `longPress()`, none of this compiles. That is the point: the tests should not depend on those members.

The replacement is a named lookup, `test::control<T>(parent, "name")`. It comes from the test support controls header, and the item-editor tests already use lookups of this kind. I would rather not keep a few getters "for tests" or make the tests friends of the forms. A lookup by object name treats the window as a black box, and it is how the other flow tests already work. The test file no longer needs `mainmenu.h`. It needs the controls header, `longpress.h` for the `LongPress` type and its `timer()`, `QTimer`, and `string_view`.

A lookup by name only works if the object is in the parent's child tree and carries the name. The model is built with the form as its parent, so it only needs the name "entryListModel". The startup timer is a plain member, so it must be constructed with `this` as its parent and given the name "startupTimer" in the constructor. Otherwise `findChild` never sees it. The long-press helper has to be a child of the list view named "longPress". The menu actions need the names "editEntryAction", "deleteEntryAction", "openDatabaseAction", "newDatabaseAction", "exitAction" and "exportDataAction", and the list's context menu needs "listMenu". The actions are owned through `MainMenu`, which is created with the form as its parent, so they should be reachable by a recursive search. I still need to check where their names are set.

The KeepCase table changes to hold the action's object name as a `const char*`. One trap comes with that. The test asks whether the case is the exit command, and comparing two `const char*` values compares pointers, so it may happen to work through string pooling or may not. I will compare against `std::string_view("exitAction")`, which compares the text. The case names and expectations themselves stay as they are.

The rest of the tests should pin exactly what they pinned before. The list menu has three actions, with "Delete entry" second and "Edit entry" as the default. A press starts the long-press timer with a 600 ms interval. The startup timer is active with a 1000 ms interval before the tick. Edit and Delete are enabled after the entry is revealed. Each command offers Save as first. A failed export keeps two rows. If a name is misspelled or missing, `control` will probably fail the test loudly rather than return null and crash later, and that is what I want from these tests.

Other tests that used the removed getters need the same treatment, such as the item-editor test that read `main.listModel()->rowCount()`. Those still need a search across the test tree for `mainMenu()`, `listModel()`, `startupTimer()`, `databaseWatcher()` and `longPressTimer()`.